Listing a folder refuses a symbolic link even when it is named with a trailing separator, such as "link/". A trailing separator means "the folder this leads to", so that form should list the target folder. Plain "link" must still be refused, so tree walks never follow links.

Today ListFolder converts the path with ToNative, strips every trailing '/' except a lone root slash, and then opens it with O_DIRECTORY | O_NOFOLLOW. Because of the stripping, "linkToFolder/" becomes "linkToFolder", and O_NOFOLLOW rejects it. So the trailing separator, the usual way to ask for the link's target, has no effect. The comment even says this is on purpose, but the rule we want is narrower. The walk only needs protection from links named as they stand.

The fix is to drop the stripping loop and pass ToNative(path) straight to open. O_NOFOLLOW only refuses a final component that is itself a link. With a trailing separator, the system resolves the link as part of the path, which is probably why this works without special handling. "link" still fails, a real folder with or without a separator still opens, and the root stays as it is. I'll rewrite the comment in ListFolder and the header comment to state both forms.

The test needs to change. ListFolder on "linkToFolder/" should now return true with no entries, which presumably means the target folder is empty. "linkToFolder" should still return false, and IsFolder on the link should stay false.